Several main-window test fixtures each repeat the same temporary-folder setup. Each one sets the settings path, creates a data directory, copies ENG.cwt from the source tree, and registers the data and writable paths. Collapse this into one shared setup so the fixtures cannot drift apart and new tests stay short.

Right now the macros fixture's init() does five things by hand. It points Settings at Velkora32.ini inside the QTemporaryDir, mkpaths a "data" folder, copies resources/ENG.cwt from VELKORA_SOURCE_DIR, and then calls AppPaths::setDataDirectory and setWritableDirectory. The sound-card, search, main-window and station fixtures repeat the same sequence almost word for word, with small differences: some mkpath through QDir() and some through QDir(m_dir->path()). I want one helper in a shared test header. It takes the QTemporaryDir and returns the data directory path, or an empty string if any step fails. Tests that need the path, such as m_dataDir in TestMainWindow or data in TestStation, keep the returned value. The macros test only checks that it is non-empty.

I prefer a free function to a common base fixture because these tests already have their own init() bodies and members. A function fits in without restructuring them. Returning an empty string replaces the separate QVERIFY calls, so a failed copy or mkpath inside the helper has to give an empty result rather than pass quietly. The macros fixture never checks m_dir->isValid(), so the helper should fail cleanly when handed an invalid directory. A quick test should confirm that the data path ends with "data" and that ENG.cwt exists there.